Our drawing calls pass a bare integer to say how a piece of text sits relative to its point, and slot calls do the same for label alignment. You can't tell from `d.text(28, cy + 4, "d", 10, 0)` whether 0 means centred, left or something else, and nothing stops a wrong number. We want the alignment argument to name its meaning, so drawing code reads clearly and a bad value is harder to pass.

Right now every `d.text` in the coil drawing passes a trailing 0 for alignment. The four dimension letters d, y, b and L all use it. Judging by how 0 is used here and elsewhere, it probably means the text is centred on the given point. In other forms, 1 seems to mean the text starts at the point (the "GAMMA" label). Slot calls use 0 and -1 in a separate scheme that seems to mean centre and left. None of this is visible at the call site, and the text and slot meanings could get mixed up without anyone noticing. The fix is to give text alignment its own enum, `Anchor`, with `CentredOn` and `StartsAt`, and to give slots a separate `SlotAlign`. They stay separate because they describe different things: an anchor point versus a label inside a box.

In this file I only have to replace each 0 with `Anchor::CentredOn`. The coordinates and sizes stay as they are, so the drawing should not change. Every other caller has to switch too. That includes the `letter` and `note` helpers, whose defaults move from 0 to `Anchor::CentredOn`. One tricky case is where the side is computed as a number and must be cast, so the enum values have to keep the old integer meanings. A test should check that each enum value gives the same placement as the integer it replaces.